Today the console reporter collects diagnostics, archives them and uploads them without ever letting the person see what is leaving. Reporters want a `--review` mode that lets them look over the collected files before sending, leave some of them out, or keep the report back entirely. Kept back, it should be stored rather than lost and end with its own exit status. Without `--review`, the reporter should still be told when the second scan flagged lines worth a look, and where they are listed. A review that cannot be prepared should not cost the report.

Right now runConsoleReport starts the run, checks reachability, collects, and either keeps the collected data for collectOnly or goes straight to archiveFits and consoleUpload. Nothing in that path shows the reporter the archive's contents, so the only way to stop a send is to interrupt it. The need is a checkpoint between collection and the size check. That is the one place where the archive exists, is complete, and has not left the machine.

I'll put one step, reviewBeforeSending, right after the collectOnly return and before archiveFits. Placing it there means collect-only runs are untouched and the size check sees the archive after any exclusions. The step first asks the submit layer to prepare the review from archivePath and filesDir. If there is no archive, stat fails and I return false quietly, because the upload path already reports that case. If preparation itself fails, I print one warning and carry on unreviewed. Losing the report over a review failure would be worse than sending it unreviewed.

Without s.review, the only effect is an attention notice. When the second scan flags lines, it goes to stderr and the log through a small reportWarning helper. With s.review, runConsoleReview returns the reporter's choice and a set of excluded paths. On send, excludeFromReport strips them from the archive. If that fails, the archive still holds what the reporter asked to drop, so it must be kept through reportKept and never sent. That run ends with kUploadNotStarted. On any other choice I check pendingInterrupt first, so a Ctrl-C during the prompt ends as an interruption through reportInterrupted, not as a deliberate kept-back. Otherwise the report is logged and kept with a fixed message, and the run returns a new ConsoleStatus::kKeptBack, numbered 8, beside the existing codes.

Some combinations are incoherent; review while quiet is the obvious one. Those have to be refused before ReportRun starts, so no log or work directory is left behind. reviewRefusal(s.quiet) supplies the text, it goes to stderr, and the run returns kNotStarted.

Elsewhere, the enum gains kKeptBack. The review UI in console_review.h and the preparation, exclusion and notice functions in submit/review.h need writing. The byte-size formatter in the kept-list code moves to a shared byteSizeText so the review screen can show sizes the same way. The option parsing that sets s.review also needs a look to make sure it reaches the session.

Tests should pin down several paths. A refused `--review` creates nothing. With no archive, the run goes on silently to the upload. A failed preparation warns once and still uploads. An abort returns kKeptBack and leaves a kept report. An interrupt at the prompt returns the interrupted status. A failed exclusion keeps the report and returns kUploadNotStarted. A successful exclusion removes exactly the chosen files before archiveFits runs. Without `--review`, the notice appears only when it is non-empty.